When two games share one high-score file and both end around the same time, the lower score can overwrite the higher one. Each game read the best when it started and saves its own score if it beat that old value, even when another game has since saved something higher. The file should always keep the largest score. A game whose score no longer beats the saved best should leave the file alone and show that better best in its window. A stuck or unlockable folder must never block saving.

Right now saveBeatenHighScore compares the score with the label it loaded at Form_Load and calls writeHighScore whenever it is higher. writeHighScore swaps the file in whole, but nothing checks what the file holds just before the write. If two games both loaded "100" at startup, each one believes it beat the best, and whichever writes last wins, even when its score is lower. The fix is to re-read the file and compare right before writing, with that read-compare-write running under a lock that other games' saves also respect.

I lock the folder, not the file. A save replaces the file by renaming a new one over it, so an flock on the old inode would not exclude a writer that opens the new file. Opening the folder O_RDONLY|O_DIRECTORY also works when the folder accepts no new files and needs no separate lock file. I use flock with LOCK_NB in a retry loop that sleeps 2 ms between tries and stops at a deadline, 500 ms by default. If the lock is not obtained in time, or flock fails for a reason other than EWOULDBLOCK or EINTR, the save runs unlocked rather than being lost. I resolve links first so the lock is on the real file's folder, and an empty parent maps to ".". Inside the lock, a stored value that is higher is returned as storedBest, formatted with numberText, and nothing is written. An equal value counts as saved and is not rewritten. Otherwise writeHighScore runs.

The caller switches to saveBest. It shows storedBest in the label when there is one and logs only a real failure. Tests need to cover several things: two forked games exiting together, round after round, must always leave the higher score in the file. A lower game must show the stored best. An equal game must leave the file's exact bytes untouched.